When Firefox joins the accessibility bus during a single read call, that call can return before the page's tree is built. It may miss the conversation, or find text runs that have no places yet. One read of a freshly started Firefox should return the whole conversation, matching what a later read returns, so the test workaround of a second read and a priming text call is no longer needed.

At present the bulk reader asks an application's root for ToolkitName inside isGecko and caches the answer in a tri-state int. isGtk4 asks for ToolkitName again on its own. Nothing in the reader interface can tell the tree layer which toolkit an application is, or whether an element carries the busy state. The AtspiTree layer needs both to decide whether a browser is still settling: no web area yet, a web area still loading, or text whose place has not arrived.

I am adding toolkit and busy to TreeReader and implementing them in both readers. In the bulk reader I replace the gecko int with a cached optional string behind toolkitName, so that isGecko, isGtk4 and the new toolkit all share one bus call. If the reply has no string argument, the cache holds an empty string, and callers then see it as "not this toolkit" rather than failing. For busy, a text run is never busy, and an element whose states cannot be read counts as not busy. The Firefox test should require that one read contains every line and equals a second read.